The driver list's gain box caps the value at 127, but the camera itself accepts gains from 20 up to 250. Selecting a device with a higher gain (for example 200) quietly lowers it to 127, and Apply then sends that lowered gain back to the camera. The box should keep any gain the camera can use, so the setting the user asked for is the one applied.

Today the constructor of TFrmDriverList gives GainEdit a range of 0 to 127. SelectItem fills the box with the requested gain, so the box clamps it, and whatever the box then holds is what gets applied. A request for 200 therefore ends up as 127 on the camera. The camera's real range is 20..250, so the cap is narrower than the device. I could special-case the clamp inside SelectItem, but the box is the value Apply reads, so the cleanest fix is to widen the box's own maximum to 255. That covers 250 with room to spare, and the minimum stays at 0.

The header comments on GainEdit and on SelectItem still say 0..127, so they need to say 0..255. In the test, the index-19 case with gain 200 should now expect 200 both in the box and as the sent gain, not 127. The check should compare GainEdit->Value() with c.gain directly. The gain-0 case still expects 20 to be sent, since the camera takes gains from 20.